Several types in the codebase have lowercase-leading names, such as the systemd service manager class `manager`. They clash with the PascalCase convention used for types elsewhere and can be confused with variables and functions. Rename them to PascalCase so type names read consistently. Behaviour stays unchanged.

In the service code, the concrete implementation of the `Manager` interface is a class named `manager`. It wraps a `SystemdUserService` held in `platform_` and forwards `Install` and the other operations to it. `NewManager` builds it and returns it as a `std::shared_ptr<Manager>`. The only difference between the interface and the implementation is the case of the first letter. That is easy to misread, and it is out of step with the rest of the code, where types are PascalCase. I am renaming the class to `ServiceManager`. A name describing its role is clearer than just capitalising it, which would collide with `Manager`.

The class is internal, so only its constructor and the `make_shared` call in `NewManager` need updating. The same cleanup applies to the other lowercase option structs and to `git::realGitClient`. Each use site has to follow its rename. Functions like `getServiceManager` or `newServiceCmd` are not types, so they keep their names. Nothing changes at runtime. The check is that everything compiles and the existing service and CLI tests still pass, and that no uses of the old names remain anywhere.